The result-list dialog also serves telephone-number searches. When the user double-clicks one of several matches, the dialog should close as accepted and return that entry's number, address and name together. This path has no test, so a mismatch between rows and fields could go unnoticed.

The existing ResultListDialog tests check whether the dialog is installed as the searches chooser. They do not exercise the telephone form, where CHrbSchDataListDlg takes three parallel lists (numbers, addresses, names) through SetListData and gives the chosen triple back through GetChoiceData. I want one test that fills the dialog, shows it, double-clicks a row with the doubleClickRow helper, and then checks both the dialog result and all three returned strings. I still need to confirm that these overloads and the helper behave as I expect.

I pick grid row 2 rather than the first entry. The grid probably has a header row, which would make row 2 the second match. Choosing it catches an off-by-one mapping or a default that always returns the first item. The two entries are deliberately close: the numbers differ only in formatting, the addresses differ by a character, and the names by two. Any mix-up between rows, or between the three lists, then shows up as a wrong field. The test also requires QDialog::Accepted, so a double-click that fills the fields without closing the dialog fails.